The writer that builds a file in pieces (append, optionally restart, then commit) is not covered by the check that an existing file survives a failed rewrite. A full disk or a failed rename must never leave a truncated or partial file behind.

The test `FileWrite.WholeFileWritersKeepTheOldFileOnFailure` pairs a table of named writers with a table of faults. Today the writers are `writeFileAtomic` and `RecordFile::writeAll`. The faults are disk full at once, disk full after 1234 bytes, and rename fails. Each writer is probably run under each fault and then checked that the old file is intact. The staged, piecewise writer is missing from that table, so nothing pins down that it behaves the same way. Adding it as one more row reuses the whole fault matrix. A separate test would have to copy it.

The case I add appends 100 bytes, calls `restart`, then appends 1000 bytes five times and returns what `commit` returns. That gives 5000 bytes, so the midway fault at 1234 lands partway through a later append, not at the start. This assumes `big` holds at least 1000 characters, which still needs a check. The return value of `append` is ignored, so `commit` must report any write error that happened earlier. A failure during an append must also leave the target untouched. Including `restart` also checks that discarded data never reaches the final file.